On large pictures, varno uses far more memory than the picture needs. The run's peak memory, minus what the program and plug-in use on a tiny image, should stay within three times the raw pixel size of the input. That should hold for 8-bit and for 16-bit RGB. Without that, big scans run out of memory on modest machines. A damaged input file should also end the run cleanly: one "varno: cannot read '<path>': <reason>" line on stderr, exit status 1, and no output file left behind.

Today main parses the command line, sets the SIGINT handler and hands off to Select or Edges. Nothing before that tunes how the process gets large blocks of memory. Where the excess comes from still needs a closer look. It is probably the allocator keeping big freed buffers in its heap, or copies of the picture at different depths living at the same time. So the first piece is a step at startup, before any command runs, that prepares the process for large blocks. Setting that up once in main keeps both Select and Edges covered without touching each command.

The harder part is a test that holds the bound in place. The usual test helper runs the program and collects its output, but it cannot report memory. ru_maxrss from wait4 can. A forked child begins with the parent's current resident size as its peak. A posix_spawn child that shares memory begins with the parent's own peak. Either way the test process itself inflates the number, so I fork and execv directly, reap the child with wait4, and still keep the test process small while it measures. I also check that the child exited normally with status 0 and return -1 otherwise, so a crashed or failed run can never pass as a low peak. The exec path ends in _exit(127) if execv fails. ru_maxrss is in kilobytes here, hence the multiply by 1024.

The program and plug-in take memory whatever the picture size. So I first run select on a 16x16 sample, treat that peak as the base, and compare only the difference against the limit. The pictures are 3000 by 2000. The limit is three times w*h*3 bytes for 8-bit RGB and three times w*h*6 for 16-bit. The 16-bit file is built from the same 8-bit samples with each byte written twice, which makes every sample the 8-bit value times 257. It is written as a PNG with bit depth 16 and colour type 2, so both runs see the same picture at two depths. The drawing and the row vectors live inside their own block, so they are freed before the measured runs.

Every run uses the same select options: smoother method, radius 2, --quiet. That way the base and the large runs differ only in the input. Failures print the peak and the base, so a regression shows its actual numbers.

Error handling belongs in the same pass, because the memory work touches how files are read. Damaged inputs must still end in exactly one stderr line of the form "varno: cannot read '<path>': <reason>", with exit status 1 and no output file. I keep the damaged pictures in a shared table with a name, the bytes, a description and the expected message. Both this program test and the lower-level reading tests can use it, so the messages cannot drift apart.

The tests pin down four things: the exit status, the exact stderr text for each damaged file, the absence of the output file, and the memory ceiling for both sample depths. Each message carries the file's description or path so a failure points to its case.